The translator has no handling for VB Enum blocks. Today a "Public Enum Kind" line has its visibility rewritten like a variable ("Dim Enum Kind"). The block is then handled as ordinary statements. Enum declarations should instead be recognised, keep their keyword, and be translated as an enum with its members.

Right now the visibility rewriting spares only "Declare" and "Type". So "Public Enum Kind" becomes a Dim. The dispatcher in translate() then sends any line starting with an Id to translateAssignment, which would mangle an Enum header. I'll add "Enum" to the spared keywords so the line normalises to "Enum Kind" whatever the spelling or spacing. It must still match only the whole word: "Enumeration" and "Enum_" stay Dim. The prepare tests should pin all of these cases. In the dispatcher, before the assignment branch, an isEnumHeader() check will require an Id "Enum" in any case followed by a name. That way a variable called Enum still assigns. translateEnum walks the block, and translateEnumMember carries the previous member so implicit values can follow on from it.

Separately, the line reader can now record faults. unreadTokensLeft becomes needsManualWork and also returns true when line().hasFault(). The fault count has to be reset in parseLine, otherwise one bad line would taint the next. translateCall should stop at ":" like readArguments. Both calls and assignments should move on through a shared nextStatement() instead of duplicating the ":" check.